Reading a text from a pipe whose writer pauses, or never closes, holds up test and decrypt: validation reads a fixed-length head, and decryption reads on past the text's end to measure the progress bar. A run should read only as much input as decides its result, so it finishes once the text is done.

This file is the fuzz harness. It checks that validating a whole text and validating only its head give the same mode and the same failure. Today the head is the first kValidatedLength characters. OpenText is now meant to read the two-character mode code first and then only up to DecidingLength of that code. So the property under test shifts to this: the first min(size, DecidingLength(first two characters)) characters decide everything. When the text is shorter than two characters, I pass what is there. I also require DecidingLength to never exceed kValidatedLength, since the head buffer is sized to that.

With the harness pinned to the real reading rule, the fuzzer will catch any byte past the deciding length that changes the outcome. That could be a mode whose check reads further than its shortest text, or an unknown code that gets judged on more than the code itself. DecryptStream's separate rule, which stops reading a pipe once decoding stops, probably needs its own fuzz or end-to-end coverage with a writer that stays open.